When saving a profile, the tax number is written to its items file before the database transaction. That write must be put back if the save fails and kept if it succeeds. Today this depends on a separate flag that has to be set at the right spot, which is easy to break. Only the clear way of expressing the undo should change; how saving behaves must stay the same.

In saveProfile I write typed.taxNumber into numFile. If a file was there before, I keep its old contents in before. A const qScopeGuard named putBack restores the file unless a local bool saved is true, and saved is set only after tx.commit(). The behaviour is right, but the undo is steered by state that lives apart from the guard. Anyone adding an early success return could forget to set saved, and the file would be rolled back after a good save.

I'll make putBack non-const and call putBack.dismiss() straight after tx.commit(), where saved used to be set. Then the guard alone owns the decision. A throw from commit, or from any step between the guard and it, still restores the file, exactly as before. The restore body itself, including its try, stays as it is. A test should check that a failed save leaves numFile as it was before the call, and that a committed save keeps the new tax number.